The test for retrying with smaller tiles after running out of memory uses the x4 model with multi-megabyte limits, which is heavier than it needs to be. It should use the lighter x2 model, with limits that still separate the two cases.

Right now `outOfMemoryRetriesSmaller` sets `upscaleValue()` to 2, which the comment describes as x4 with 8 features. Its rows use 4000 KiB, because a 32-pixel tile's last convolution takes 128x128x48 floats (3.1 MB) while a 64-pixel tile takes 4.9 MB, and 1000 KiB as the limit nothing fits under. Switching to `upscaleValue() = 1` (x2) shrinks the last convolution to 128x128x12 floats, which is 768 KiB for a 32-pixel tile. Going by the planned comment, every 64-pixel tile of the 150x150 noise image needs at least 1005 KiB. So the "fits at 32" limit has to sit between those two values, and 900 works. The "never fits" limit has to be below 768, and 300 leaves plenty of room.

The important edge case is the upper bound. If the limit rises to 1005 KiB or more, some 64-pixel tile could fit and the retry path would not really be tested. Starting at `currentTileSize() = 32` and `setupNetwork()` stay as they are. The test should still check that the run succeeds under 900 KiB and fails under 300 KiB. If the x2 model's layer widths change later, these bounds need rechecking.